The generated-directory tests load their data through the global loader: they set a global data directory, fill the process-wide Cities, Streets, Owners and Phones tables, and read those globals back. This makes every suite that loads a directory share and overwrite one mutable state, and it keeps a temporary folder alive for the whole suite only because the globals point into it. The tests should load a generated directory into a self-contained, read-only value that they hold and query. Tests would then be independent of each other and of load order, and they would check the same properties as before.

Right now the GeneratedDirectory fixture allocates a TTempDirectory on the heap and generates 20000 lines with seed 7 into it. It then calls SetDataDirectory, LoadCities, LoadStreets and asserts LoadPhonesFrom. Between them, the tests read the globals Phones, Owners, Cities and Streets, and the free function OwnerName. TearDownTestSuite deletes the folder. The widening test in DirectoryGenerator also calls LoadPhonesFrom on its own folder, which silently replaces the global Phones that the fixture loaded. Whether that breaks anything depends on test order, and that is the kind of coupling I want to remove.

The loading is moving to LoadDirectory, which returns the whole directory (cities, streets, owners, phones) as one object. Its owner-name lookup becomes the member OwnerName. The other test files already take a TDirectory by reference: the scan-equivalence suite, the regex search tests, and the harness that calls member lookups through a pointer-to-member TNameLookup. So this file should do the same. The fixture holds a static std::shared_ptr<const TDirectory> named loaded, and every use goes through loaded->. I could keep a global and just add a reset, but that keeps the shared state this refactor is meant to get rid of.

Since the loaded object owns its data, the temporary folder no longer has to outlive SetUpTestSuite. I make it a const local that is destroyed when setup returns. That removes the raw new and delete, and TearDownTestSuite just resets the pointer. One thing still needs a look: it is only correct if LoadDirectory really copies everything it needs and keeps no lazy file handles into the folder. The tests will fail loudly if it does keep them, because the folder will be gone.

Error handling changes shape too. Before, LoadPhonesFrom returned a bool that the fixture asserted. Now LoadDirectory returns a pointer. I am assuming it either throws or gives back a usable directory; I should check that it never returns null. Otherwise the first dereference in a test would crash instead of failing cleanly. The widening test keeps its own local loaded, shadowing nothing, and asserts its count of 4000 before iterating.

Some helpers are still needed directly. TextPos and LowerText are probably no longer pulled in through the old loader header, so I include TextServices.h next to LoadDirectory.h. The scan tests get the same includes, and the regex tests, which already include TextServices.h, switch to LoadDirectory.h. The harness drops its loader-thread helper, LoadPhonesOnLoaderThread, and its ProgressStep constant, because loading is no longer tied to a thread.

The assertions themselves stay exactly as they are, because they describe the generator and not the loader. There are 20000 phones. Owner count is strictly between 10000 and 20000. City and street indices are positive and in range, and houses are positive. Numbers are unique with lengths 6, 7, or 10 starting with '9'. Feminine surnames, company and entrepreneur prefixes, corpora and "иван" counts keep their thresholds. Cities[1] is Москва. Keeping them unchanged is what shows that the new loading path produces the same tables as the old globals did.